Several places read an entire file into a string with their own ad hoc stream code, including a tool's `slurp` helper and a test fixture's `read`. The logic is duplicated and hard to keep consistent. Whole-file reads should go through one shared platform helper, and callers should keep getting an empty string when a file can't be read.

Right now `slurp` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The scratch test fixture's `read` does the same job a different way, with `istreambuf_iterator`. Neither checks whether the open succeeded. A missing file just yields an empty string, silently. I want one reader in `platform/read_file.hpp` that returns an optional-like result, so callers can decide what failure means. I could instead promote `slurp` itself into the platform layer, but it bakes in the empty-string fallback and gives no way to tell an unreadable file from an empty one.

For these two callers I keep the old behaviour by calling `value_or("")`. That leaves failure handling unchanged here. The include of `<fstream>`/`<sstream>` may become unused in this file; that still needs a look, because `words` still uses `istringstream`. Tests for the shared reader should pin down three cases: binary content is returned byte for byte, including embedded NULs and CRLF; an empty file gives an empty value that is not a failure; and a missing path gives no value.